The language table is built from a hand-kept list in the table file. That list names every family's exported entry in order. Adding or moving a language means editing two files, and a row left out of the central list silently drops from the table. Each family's file should own where its rows sit in the table. A missing, duplicated or misplaced position must never produce a running program with a wrong table.

Right now the markup family file exports one constinit languageEntry per language: kCssEntry, kHtmlEntry, kCmakeEntry and so on. The table file copies them by name into kEntries, in table order, during dynamic initialisation. Cmake sits at 30, well away from the other markup rows at 14 through 23, so the family's rows are scattered across the table. I want each family to publish a single span of placedEntry, each pairing a position with its entry. Positions keep today's order: Css 14, Scss 15, Less 16, Html 17, Xml 18, Yaml 19, Toml 20, Dockerfile 21, Makefile 22, Batch 23, Cmake 30. The table file then gathers the four family spans and places every row by position.

Sorting alone would hide gaps or duplicates, so tableByPosition returns nullopt unless the positions are exactly 0..N-1, each used once. On nullopt the shipped table aborts with a message, and no table is ever built with a hole in it. The cFamily, scripting and other family files change the same way, and language_rows.h has to declare placedEntry and the four spans. The test should pin down assembly order across families, an empty family, duplicates across two families, and gaps, including a table that doesn't start at 0.